Registering built-in variables today means spelling out each variable's name string, getter and setter separately, so the name and the routine names can drift apart. I want a compact, uniform way to declare these rows, with read-only variables marked clearly, so tables stay short and consistent.

The header already declares RVariableRoutine with a get routine, a set routine and an f_canset flag, plus the builtin_variables array of MAX_BUILTIN_VARIABLES entries and the builtin_numb counter. Routines probably follow a GV_<name>/SV_<name> naming convention. Nothing lets a caller describe a variable in one place, so every registration has to repeat the name as a string literal and as part of both routine identifiers. I add a small row struct holding a name pointer, a TGetVarRoutine and a TSetVarRoutine, plus two macros. One stringizes the token and token-pastes GV_ and SV_ to it. The other leaves the setter null to mean read-only. Then the string and the routine names come from one token and cannot diverge.

I choose a plain aggregate and macros over a registration function because tables of rows can be static arrays and stay readable. The null setter has to be honoured where rows are loaded. That code probably sets f_canset from whether set is non-null, and it still needs checking and writing. A test should confirm that a read-only row registers with the setter absent and that the registered name matches the token exactly.